Copying a dataset into an empty indexed table during an import, restructure or repair is slow. Every record that is posted descends and updates each index tree in turn, so a large copy spends most of its time maintaining indexes one key at a time. When the destination table starts empty and nothing else can observe it, the copy should fill its indexes in one sorted pass at the end. Nothing else may behave differently: events, defaults, checks and record storage stay per record. A failed copy must still leave the table and its indexes consistent.

Right now TCopyRun, when it starts at the first record, pairs the fields and calls CopyAll. That posts each source record into the destination one at a time, and each post inserts the record's key into every index. For an empty destination this costs one tree descent per index per record. A single sort-and-build at the end would give the same trees. The table data layer is getting BeginBulkLoad and FinishBulkLoad for this. BeginBulkLoad decides for itself whether a load is safe. It returns false when the table is temporary, has no indexes, has constraints, is not empty, has another cursor open, or when the cursor is reading by an index. So the copy side only has to ask and then make sure the load ends.

I am putting this in a small RAII guard in the copy file rather than calling the two functions inline around CopyAll. The guard gets the destination's local cursor and its table data. If it owns the load, it finishes it on the success path through an explicit Finish, which lets a build failure propagate. It also finishes it in the destructor when CopyAll throws. In that case the records already posted should get their keys, as they would have one at a time. If the build itself fails there, the table data empties the table again. Either way the copy's own exception is the one the caller should see, so the destructor swallows a build failure that derives from std::exception. Finish clears the pointer before building, so a throwing Finish does not run the build a second time in the destructor. If the cursor or table data is null, the guard does nothing. SetAutoIncValues runs after the block, so the indexes are complete by then.

Tests should cover three cases. First, a copy into an empty indexed table gives indexes that match a per-record copy, and index navigation works right after. Second, a copy that fails partway keeps the posted records, and they are findable by index. Third, a non-empty or constrained destination takes the ordinary path.